The standalone window test that saves a preset name typed without a click is switched off in the suite. Under load the preset menu sometimes lets a click on its item pass, and the window does not always get the focus back from the dialog. The test only passes by retrying: reopening the menu, pressing Escape and clicking the title bar. That hides exactly the misbehaviour a user would hit. I want the test enabled in the normal run and written the way a user acts, with one click to open the menu and one to pick "Save Preset...". It should fail plainly when either click does not take.

Today `SavesThePresetNameTypedWithoutAClick` carries the `DISABLED_` prefix. It only runs with --gtest_also_run_disabled_tests. Inside, the `saveAs` lambda wraps the whole menu sequence in a loop of up to 10 attempts. If a menu is left open, it sends Escape, waits up to 3000 ms, falls back to clicking the pill and waits again. Under a window manager it clicks the middle of the title bar when the window is not active within 3000 ms. It waits up to 15000 ms for the menu and 15000 ms for the dialog or the menu to vanish, then another 2000 ms for the dialog. Only after all ten tries fail does it report "no Save Preset dialog".

That loop turns a flaky menu and lost focus into a slow pass. The test name promises something a user can rely on: type the name, press Return, and the preset is saved. A user clicks the pill once and the item once. If the program cannot honour that, the test should say so rather than quietly try again. The underlying faults, the menu dropping an item click and the focus not coming back from the dialog, probably need fixing in the program itself. That work is outside this test and still needs a look. The test should be simplified once they hold, not before.

So I drop the loop and write the straight path. When `GetParam()` is true, meaning a window manager is running, I first wait for `isActive (display, window)`. If that never happens I fail with "the window never had the focus". I do not click the title bar to force the focus, because a window that never becomes active is the bug. Without a window manager this check is skipped, as before. Then I click the pill once, wait for `menuOf` to return a rectangle and fail with "no preset menu" if it does not. I click the item 35 px above the menu's bottom, wait for the "Save Preset" window and fail with "no Save Preset dialog" if it never shows. The separate failure messages tell a reader which step broke, which the old shared "no Save Preset dialog" message for both the menu and the item click could not.

The waits now use `waitFor`'s default timeout instead of the explicit 15000 ms and 3000 ms values. I should check that the default is generous enough for a loaded machine. Otherwise the test becomes flaky for a different reason. The `notice` offset of the window height minus 600 still shifts the pill spot as before, and the typing with xdotool and the Return key that follow stay as they are.

The `clickAt` comment currently claims the pointer holds the button down a moment so a fast press and release cannot slip between the menu's looks at the button. That reasoning belonged to the workaround. I reduce the comment to what still matters: the pointer rests on the spot before it clicks, so the menu has seen it there. I still need to confirm that the body of `clickAt` matches the new comment. The comment above the test explaining why it was disabled goes away with the prefix.

What the test should pin down is the user's sequence working first time. The window is active under a window manager, a single click opens the preset menu, a single click on the second-to-last item opens the Save Preset dialog, and the keyboard alone saves the typed name into the Presets folder. After that the window must get the focus back. That part runs after the dialog and is worth checking still asserts it.